The handler's wait loop decides what pending action a client's code leaves, when the quiet period ends or restarts, when to act at once, how long to pause after a failed accept, and what a stop drops. All of that is mixed into the socket and poll code, so the only test runs the real loop in the sandbox with a real quiet period. Those tests are slow and depend on timing. They also cannot reach cases such as failed accepts. I want every one of these decisions testable event by event at chosen times, without sockets or sleeping.

Today `serve_clients` keeps everything in its own locals: `pending`, `quiet_at` and `backoff_ms`. It hands `wait_for_event` a bool for whether to listen and a raw `quiet_at` and `at_most_ms`. `wait_for_event` then works out the remaining time itself, clamps it at zero with `std::max`, and tracks whether the backoff capped it. After a successful accept the loop resets the backoff, restarts the quiet period, reads the message, merges it through `take_message`, and may act at once. The only way to exercise this is the `probe wait SECONDS` driver, which serves the real socket in the sandbox while shell scripts connect and grep the output.

The root problem is that decisions and I/O live in the same loop. My plan is to move the decisions into a plain state value and a handful of functions that take the current monotonic time as an argument and return what to do next. The new file is waiting.cpp with its header. The wait loop keeps only ppoll, accept4, reading the 4-byte code, and writing the log lines. I considered injecting a fake clock and fake descriptors into the existing loop, but that still tests through syscalls. It would also leave the backoff arithmetic tangled with the poll timeout. A value-in, value-out interface lets a table of timed events drive the logic directly.

The interface shapes up like this. The state is asked for the next wait, which says whether to watch the listening socket, the timeout in milliseconds, and whether that timeout means the quiet period is over. `wait_for_event` then just translates this into a `timespec` and ppoll. It returns `Wait::quiet` only when nothing fired and the timeout was the quiet one; a backoff timeout still ends as `Wait::ready`, as the `capped` flag does now. Each event handler returns one of three outcomes: keep waiting, act on the pending action, or finish with 0. `serve_clients` then shrinks to a single switch plus those two exits. The client handler also reports an invalid code, so the loop can keep printing "Invalid action received" with the same wording.

Several edge cases have to carry over unchanged. The quiet period restarts on every accepted client, even one whose read then fails, because today `quiet_at` is reset before the read. A failed read costs only that message and leaves the earlier pending action standing. The remaining time never goes below zero. After a failed accept the socket is not watched for a backoff that doubles from 50 ms up to 1000 ms. The first successful accept clears that backoff. A quiet end with nothing pending finishes with 0 instead of acting. A stop with nothing pending also returns 0. Otherwise the stop returns 1 with the "while %s was pending" warning, and the action is not started, for the same reasons as before.

Other things have to change too. `probe wait` and its helpers go away, along with the includes they alone need. The sandbox test that merged codes through shell clients is replaced by a table-driven unit test against the new header. `handler/merge.h` is no longer included here. The merging probably moves inside the new code, so I still need to check whether anything else uses `take_message`.

The test should use an 8-second quiet period starting at time 0 and feed sequences of sent codes, unread clients, refused accepts, quiet ends and stops. After each sequence it should check the outcome after the last event, the pending action, the invalid codes reported, and the next wait asked for at a given time. It needs to pin down the countdown and its floor at 0, restarts on every client, an immediate act on a first re-attach, acting or finishing at the quiet end, what a stop drops, and the backoff steps and their cap.